Frame-accurate reads after a seek are not reliable today. Frame numbers after a seek come from timestamps or from where a key frame sits in decode order. This goes wrong when the demuxer lands somewhere other than the key frame that was asked for, when frames after an open-GOP key frame are held back, and in files without usable timestamps. In those cases a request for frame N can silently return a different frame. What is wanted is for every read to return the frame whose number was asked for, or to find its way back to a place it can trust. Getting the right frame matters more than seeking fast.

At present seekToKey remembers only seekKeyLimit_, so the first key fed must not be numbered above the target. After that, decodeNext trusts packetNumber and the decoded pts. The index records neither packet sizes nor each key's packet place, so nothing checks that the packet read is the one the index expects. In DecodeOrder mode a key's number is just its decode position among shown frames. That breaks for open groups of pictures, where frames shown before the key are decoded after it. The decoder also holds back the frames after a recovery point unless it is told to show everything.

My plan is to recognise packets rather than trust timestamps. Once the index stores each packet's size and its place, a read after a seek can match one packet and then count onward in decode order, tracked in nextPacket_. seekPacket_ bounds the key's place in the same way that seekKeyLimit_ bounds its number. A packet that does not match yields a new Step, Lost. A key frame that cannot be found again gets marked in lostKeys_, and keyFor then falls back to the previous key, down to the start of the file. The start is always known: nextPacket_ becomes 0 there unless the index is only an estimate, and that first packet is checked against the first index entry by its size. For DecodeOrder I would rather learn each key's real starting frame by decoding from the start and counting output, which is what fromStart_ and keyStart cover, than guess from its position. outputNumber maps an output frame back to a frame number through the packet's place.

The reset paths have to clear the new state. close and seekToKey reset nextPacket_ and fromStart_. close and takeLaterIndex empty lostKeys_, because an index taken later changes the key list. The decoder needs AV_CODEC_FLAG2_SHOW_ALL, and the frames shown before the recovery point must never count. Tests should cover three cases: an open-GOP H.264 file reached by seeking, an AVI with B-frames and no pts, and a file where a seek misses its key, checking that it falls back and still returns the exact frame.